The test that opens ONNX networks from several threads at once runs 20 rounds, each in a freshly started copy of the test program. That makes it slow. It should run faster when it is the only test in its process, as under CTest, while still giving every round a fresh process.

Today NetworksOpenedAtOnceFromSeveralThreadsAllLoad always sets death_test_style to "threadsafe". Each of its 20 EXPECT_EXIT rounds therefore re-executes the whole test binary. The rounds need their own process because the runtime enters the operators' domain in a process-wide table only the first time a session names it, and every round must open its networks at that moment. A plain fork keeps that property only if the parent has not opened a network yet. When this test is the only one the process runs, which I can tell from test_to_run_count() being 1, nothing has opened a network, so the "fast" style, a fork, is enough. Otherwise the parent may already have populated the table, and I keep "threadsafe".

The edge case is the child that "threadsafe" re-executes. It runs only this test, so its count is also 1, and it would otherwise pick "fast". gtest expects the re-executed child to use the same style, so I detect it through a non-empty internal_run_death_test flag and force "threadsafe" there. I'll explain this in the comment above the test.